Glyph strokes from outline fonts can run past the usable grid. Descenders, accents and other tall shapes reach below or above the lines the plotter should stay within. Strokes should stay between a configurable lowest and highest grid line. The baseline-to-capital band should keep its shape, and only what sticks out beyond it should be squeezed in. For that, the stroke code needs to know where a font's baseline and capital height sit.

The font class already works out the baseline as a height above the bottom of the em square. It uses the OS/2 typo descender when ascender minus descender is less than 2 units from unitsPerEm, and otherwise falls back to -kDefaultEmBottom. That value stays private inside Impl, and no capital height is recorded at all. OutlineStrokes maps each path to the grid and simplifies it straight away, so nothing limits how far a glyph reaches vertically. I plan to read sCapHeight from the OS/2 table only when the table version is at least 2, since older tables lack the field, and only when the value is positive. Otherwise I fall back to 0.7 em. Both values get public accessors on the same basis, heights above the em bottom in em, so CapHeight returns baseline plus cap height rather than the raw font metric.

In the stroke code, the grid band is em.bottom plus each height times em.size. The fitting has to run before Simplify, not after, so that simplification works on the already compressed coordinates. The new options floor and ceiling default to 4 and 251. Tests should pin down three things: a font with a version 2 OS/2 table reports its own cap height, a font without that field gets baseline plus 0.7, and strokes of a descending or accented glyph stay within floor and ceiling.